Loading a project with many tooltips is slow. Every tooltip owns rich-text views for its header and description, and every view builds and lays out its text document as soon as the project is read. That happens even for windows that are never shown. Each view should build its text only when something first needs it: code that asks for the document, a paint, or a click on a link. What the user sees should not change. Once a view's text has been built, setting a new text on it should take effect at once, so anyone watching the document sees the change.

At present TRichTextView creates its TRichTextDocument in the constructor. The constructor sets the document margin to zero, turns off undo, and hooks contentsChanged to Repaint. Loading a tooltip then calls LoadRichTextInto or ShowRichTextPlaceholders. Those decode the encoded text, or add placeholder paragraphs, and call Format. Format lays the document out to Width and marks all of it dirty. So every view read from a file pays for a QTextDocument, a decode and a layout, even if it is never painted.

I'll make the document lazy. FDocument starts as a mutable nullptr, and a const doc() accessor creates it on first use with the same margin, undo and repaint setup. Filling is deferred the same way. A new FillWhenNeeded takes a callable that builds the whole content. If no document exists yet, it stores the callable in a mutable FPendingFill and just repaints, so the eventual paint pulls the document in. doc() runs the pending fill once, after moving it out and clearing the member first. That ordering matters: the fill itself calls Clear, AddParagraph and Format, which call doc() again, and they must not recurse into the same fill. If the document already exists, the fill runs immediately. Someone may already hold Document() and expect it to follow a new text. The tooltip tests set a new text after the first shownText and expect the document to follow it.

A lazy document alone would not be enough. The callers in the tooltip code would still fill at once and force creation. They have to hand over closures instead. LoadRichTextInto wraps SetEncodedRVFText together with its warning on Exception. ShowRichTextPlaceholders builds a small closure per view that clears, adds the paragraph and formats. Every other member that touches FDocument must go through doc(): Document(), Clear, AddParagraph, layOut, and probably the paint and LinkAt paths too, which still need a look.

Edge cases need care. Clear sets FPendingFill to nullptr before calling doc(), because an explicit clear means the stored fill is obsolete. It should not build and then wipe that content. Since each fill sets the whole content, a second FillWhenNeeded simply replaces a pending one. Format with a fill still pending only repaints, because the fill will format when it runs. Without that check, Format would build the document early and undo the point of the change. AddParagraph reads FDocument directly after calling doc() once, which is fine because doc() has created it by then. The lambda captures self rather than this, because doc() is const.

The test should load a project holding one tooltip of each kind. It should assert that neither rich-text view has a QTextDocument child right after loading. It should then check that the shown texts are the header from the file and the description placeholder. Finally, it should set a new HeaderRTF and confirm the document now exists and its plain text is the new value.